Client-chosen text such as the Host header, the request target and the request identifier goes into the request log exactly as received. Newlines, terminal escapes, quotes, stray non-UTF-8 bytes and Unicode line separators can then split or garble log lines. Escape such characters while keeping ordinary text and valid UTF-8 readable.

Today RequestLogHead puts the identifier, method, scheme, host, target, protocol and remote address into one line, byte for byte. Any control byte the client sends in the host or target comes straight through, and so does any C1 control, U+2028 or U+2029. That can break the line for whatever reads it. I will declare one escaping function in the header and say in the RequestLogHead comment that the identifier, host and target pass through it. The method, protocol and remote address are left alone, probably because the parser and the address formatting already restrict them, but I still need to confirm that. Dropping the bad bytes or percent-encoding them would both lose information. Instead I write `"`, `\`, C0 controls, DEL and every byte that is not well-formed UTF-8 as \xHH. Decoded C1 controls, U+2028 and U+2029 become \uHHHH. Everything else is kept as it is.

Escaping the backslash keeps the output unambiguous, so text that already reads \x41 comes out as \x5cx41. UTF-8 decoding has to reject overlong forms, surrogates, anything past U+10FFFF and truncated sequences. Each of those bytes is then escaped one at a time, which means an overlong NEL is shown as bytes and not as \u0085. Most input needs no escaping, so a plain scan should return it without copying. Tests should pin down a table of these cases, covering both sides of every boundary. They should also check that a full RequestLogHead escapes only the identifier, host and target.